Several service tests read the receiver's log right after getting an HTTP answer and check it for an expected line: the request summary, the "arrived incomplete" refusal, "readonly database", the disk I/O error, or "cannot connect to PostgreSQL". The receiver writes its log line only after it has sent the answer, so these checks sometimes run before the line is there and fail without a real fault. The log assertions should wait briefly for the expected line to appear. When they do fail, the output should show the pattern that was expected and the log that was actually read, so the failure can be diagnosed.

Right now each check reads the log once, with `receiver_->Log()`, and then matches it either with `Has` or, in one place, with `std::regex_search`. The receiver writes a log line just after it sends the response. That leaves a window where the client already has the body but the log file does not yet hold the line, and a single read taken in that window misses it. The SQLite tests and the live PostgreSQL test all use this same pattern, so the fix belongs in the harness and not in each test.

I'm adding a `Logged(pattern)` method on `Receiver`. It re-reads the log and tries `std::regex_search`, retrying up to 100 times with a 20 ms sleep between tries, so it gives up after roughly two seconds. It returns a `testing::AssertionResult`, so a failure message carries the pattern and the full log text, which the current bare `EXPECT_TRUE(Has(...))` calls do not give. I'm choosing a regex over substring matching because the existing request-line check already needs one, with its timing figure and the `\n$` anchor, and a single matching style is simpler to keep. With that, `<regex>` can move out of the test file and into the harness.

Moving to regexes means escaping literals. `/receiver.php` becomes `/receiver\.php`, and the disk I/O check can no longer build its text from `kNotStored`, because parentheses are special in a regex. I'll write it as `try again later \(disk I/O error\)`, which probably matches the tail of kNotStored, though I still need to confirm that. The two separate checks for the 400 status and for "arrived incomplete" could now be satisfied by different lines at different moments, so I'm merging them into a single pattern joined by `.*`. That relies on both parts sitting on one log line, which I need to confirm from how the receiver formats a refusal. The `$` anchor on the request-line pattern still works under ECMAScript regex only because that line is the last one in the log.

The tests should pin down that each expected line appears within the wait, without masking real absences. A missing line now costs about two seconds before it fails, which is acceptable. The PostgreSQL live test gets the same change.